When a camera path flies straight up or straight down, the camera stays stuck. Its view is drawn, but it has no sideways axis. Strafing does nothing, pitching does nothing, and the depth-of-field eyes have no plane to spread over. The camera should always have a usable view: it should strafe at full speed and turn away from the vertical by exactly the angle asked, without the picture jumping.

Bad values must also leave the camera untouched. That covers NaN or infinite positions, directions, ups, lengths and angles. A very long direction must also keep the view maths finite.

Today the camera copes with an up vector that lies along the direction only defensively. The existing test sets the direction to (0, -3, 0) with the default up and checks that the view matrix is finite and that the look-at point maps to (0, 0, -3). It then calls pitch(10) and expects the direction and up to be unchanged, because there is no right vector to turn about. So the picture is defined, but the camera is frozen. A path flight that aims vertically leaves the user unable to pitch, yaw or strafe out of it. The depth-of-field code builds its jittered eyes from getUp and getRight, so it probably gets a zero axis, or worse, in that pose.

The cause is that right is derived from the bare up crossed with the direction, and that cross product vanishes. I want the camera to derive a view up that is always across the direction. Right, the view matrix and every turn should come from that view up. The stored up should stay exactly as set: yaw(0) or pitch(0) with the pointer at the centre must leave getUp at (0, 1, 0). I could instead rewrite up whenever setDirection makes them parallel. That would be simpler, but it changes state the caller never touched, and a path would see its up drift.

The choice of fallback matters for continuity. A nearly vertical direction such as (1e-4, 3, 0) has a tiny but nonzero cross product, and the screen up it gives must agree with whatever a small turn produces. So I check that yawing or pitching by 2 degrees moves the direction off the vertical by 2 degrees, within 1e-2. The screen-up row of the view should move by less than 2.1 degrees, and after the turn getUp should equal getViewUp, so that the stored up is now across the direction. A roll of 90 should turn the screen up by 90 degrees. I also check that right has the direction's length, 3, and is perpendicular to it. Strafing then runs at full speed. I run the check for straight up, straight down and the near-vertical case.

Non-finite input is the second hole. setPosition, setDirection, setUp, yaw, pitch and roll with NaN or either infinity should each be ignored. setDirectionLength should report the refusal by returning false. After all of that the camera must compare equal to a fresh one. Direction length needs an upper bound so that dot products and the view-projection matrix stay finite. A length of twice the longest is refused, and the longest itself is accepted. A yaw may round the length slightly past the limit, and the depth-of-field passes restore the direction with setDirection. So setDirection has to accept that value back exactly rather than reject it. The frustum test should still see a point 100 units ahead and not one behind.

Other code has to follow. moveCameraToPass should jitter about the view up instead of the bare up, and its tests should check that every pass is finite, that the pictures keep the same screen up, and that the eyes spread over both axes. The animation tests should fly a path straight up and check that the passes stay finite and the mouse can turn away. The input handler's speeds and the T/Z length keys probably need range checks with warnings as well. Those belong in their own tests.

In the camera tests I pin exact equality where the state should be untouched. Elsewhere I use tolerances sized to the rounding: 1e-4 for the mapped look-at point and the right length, and 1e-3 for the perpendicularity dot product.